Saving an image has two behaviours that nothing currently guards. The first is which gamma conversion the saved file gets. It depends on the inverse-output-gamma setting, the gamma-correction setting and the displayed stage (output or tone-mapped), and the full table of combinations is not checked anywhere. The second is how a save behaves when the temporary path it writes through would exceed the platform's path length. Exactly at the limit, the save should succeed. One character over, it should fail cleanly: log "An error occurred while trying to save an image", leave no stray temporary file, and not create the chosen file.

The save path probably writes the image into the temporary folder first, joining that folder, a separator and the chosen name, and then moves it into place. Before writing, it applies a gamma conversion chosen from `inverseOutputGamma`, `gammaCorrection` and `displayOutput`. Each existing test touches only one or two of these combinations. A later change to that branching could therefore swap an exponent without any test failing.

For the conversion table I want one table-driven test rather than six near-identical ones. Each case is a struct holding the two flags, the stage id and the exponent I expect on linear input. The table has six rows. With both flags set, the Output stage gets 2.2 squared. Inverse alone gives 2.2, gamma alone gives 1, and neither flag also gives 2.2. On the TonemappedImage stage, both flags give 1 and inverse alone gives 2.2. A `SCOPED_TRACE` names the case, so a failure points straight at its row. I save to a Radiance `.hdr` file because it keeps the drawn values linear, which makes the applied exponent readable directly. I fill both `outputTexture` and `toneMappedTexture` with the same grey ramp so the stage switch changes only the conversion, not the data. Each case gets its own file name, so no case can read an earlier case's file.

The ramp runs from 0.1 upward in steps of 0.05 and never reaches zero. That matters because the tolerance is relative. A grey RGBE pixel is exact to 1/256 of its value, rounded once, so `expected / 128` gives enough room without hiding a wrong exponent. A zero pixel would collapse that tolerance to nothing. Alpha stays at 1, and I compare only the first channel of each pixel, since the pixels are grey.

For the length limit, I compute the room the name has as 259 minus the temporary folder's length minus one for the separator. I then try exactly that length and one more. I first assert that the room is under 250, so the name itself can never hit the file system's own per-name limit and muddy the result. For both lengths, the temporary folder must end up empty. At `room`, the save adds no log line and the chosen file exists. At `room + 1`, exactly one log line is added, it reads "An error occurred while trying to save an image", and the chosen file does not exist. Counting log lines against a snapshot taken before each save keeps the two iterations independent.

Both tests rely only on fixture helpers the file already uses or that the support code provides: `PanelWithGradient`, `FillTexture`, `picker->Choose`, `Save`, `ReadFloatImage`, `LogMessages`, `TemporaryFolder` and `TemporaryFiles`. I still need to confirm that `TemporaryFolder` and `TemporaryFiles` exist in the fixture with these meanings. The length test deliberately pins the boundary at exactly 259 characters.